When the window shows the monitor service, the E-mail page is hidden, so the service's mail settings can only be changed with raidctl. The page should show the service's stored mail settings and let the user edit them, save them and send a test mail from the window, without the password ever being sent back to the window.

Today MailPage edits a local MailPageModel and stores it on OK. MainWindow::FormCreate leaves the E-mail button out of the navigation in service mode, because nothing carries the page between the window and the service. I want the page to go over the existing service change request as JSON. MailPage needs three things: a way to describe itself as JSON, a way to fill from the service's answer, and a way to apply a JSON page sent to the service. The JSON reports only whether a password is set, never the password itself. Filling from the service's answer clears the password, refills the grids and leaves MailPageDirty at zero, so nothing counts as edited. Applying goes through EditChanged, LoginClick and the existing grid edits, so OkClick validates and stores everything exactly as a user-driven page would. I do not want to assign model fields directly, because that would skip the dirty tracking and the checks. The password is applied only when it is given, so an edit that does not touch it keeps the stored one.

The input comes from the network, so parsing has to be defensive. Anything that is not an object is ignored. Text and login keys that are missing or have the wrong type keep the current value. Line lists are capped at 1000 entries of 4096 characters each, and recipients are capped at kMaxRecipients. The header needs optional and nlohmann/json. Tests should cover several things: the password never appears in the JSON, a page filled from JSON is not dirty, a partial or malformed page changes only the valid fields, an absent password keeps the stored one, and oversized lists are truncated.